The database inserts turn every IPv4 address into text through to_string, which allocates and goes through sprintf on each call. An import writes many addresses, so that cost adds up. I want the same dotted-decimal text produced without the allocation, and a guarantee that it matches to_string exactly.

Right now add_detection_log, add_hostmove, add_appliance and add_host each call ipv4_address::to_string for their ipaddr, netaddr or org_ipaddr columns. Each call builds a std::string. I plan to return the text in a small fixed buffer that converts to a string_view. Dotted decimal fits in 15 characters, so 16 chars is enough. The digits come from std::to_chars over to_bytes, with a dot before every byte except the first. add_value probably already takes a string_view, so most call sites only swap the call. add_appliance still needs a std::string, because it appends ':' and the port after the address.

The text in the database must not change, so a test has to compare to_text with to_string. It should check edge values like 0.0.0.0 and 255.255.255.255, plus a strided sweep of bit patterns that covers one-, two- and three-digit bytes. The fuzzer should abort on any mismatch it finds among arbitrary network bytes.